Two backend sources each keep their own private copies of the helpers that copy SQLite columns into JSON objects. One copy guards against a null text pointer and the other does not, so the same column can behave differently depending on which service reads it. We want a single shared set of these helpers used by both files, so the behaviour stays consistent and fixes land once.

Right now the search service has its own file-local textAt and putText. textAt returns an empty string when sqlite3_column_text gives null, and putText skips SQLITE_NULL columns. The other backend file has its own putText, which casts the raw pointer straight to const char* after the NULL-type check, and a putInteger that writes sqlite3_column_int64 for non-null columns. These duplicates have drifted. I'll move them into one shared header, SqliteJson.h, include it in both files and delete the local copies. I'll keep the shared putText skipping NULL columns and using a text read that tolerates a null pointer, since that is the stricter of the two. Both files already sit in namespace velmo::backend, so callers probably resolve to the shared names without edits, but I still need to check each call site against the helpers' signatures.

While I'm here I'm renaming kGarbage to kGarbageHits so the constant says that it is a truncated hits payload, and I'm updating its one use in serve. A test should check that a NULL column leaves no key behind, that text and integer columns round-trip, and that the garbage fault still returns the same malformed body.